Profile names typed by the user are handled inconsistently. The profiles window trims what is typed and then only says "A profile cannot have this name." without saying why. The first-run registration wizard does not trim at all, so a name like " work " can become a separate folder, and "Next" is disabled with no hint. Every place that takes a typed profile name should apply one rule: drop surrounding whitespace, refuse a name that is blank or otherwise unusable, and tell the user the actual reason.

Right now the check is VeskProfileManagerPrivate::isValidProfileName, called directly from addProfile and renameProfile. The registration wizard also pulls in the private header to call it. The profiles window trims on its own before calling addProfile, but the wizard passes the raw text through. So leading or trailing spaces are accepted by the manager in one path and dropped in another. A name made only of spaces is rejected by the window's extra isEmpty test but not by any shared rule. Nothing produces a reason the user can read.

I want one public static entry point on VeskProfileManager. It takes the typed text, trims it, and returns the usable name or a null string. It also fills an optional problem string with a translated reason: one for an empty result, and one for the dot, slash, backslash, ".." and control-character rules. Callers get both the cleaned name and the explanation, and the wizard no longer needs the private header. In addProfile and renameProfile, I won't just re-trim quietly. I'll accept a name only if it equals what usableProfileName would hand back. That way a padded or blank name coming from any caller is refused with a warning instead of turning into a second, look-alike folder. The cost is that callers must pass the already-cleaned name, and the window and wizard will be updated to do that. Since isNull marks refusal, an empty problem string has to mean success.

Edge cases: Qt's trimmed() also strips tabs, newlines and non-breaking space. Whitespace-only input must come back null. A leading dot hidden behind spaces must still be refused after trimming. Inner spaces are kept. Tests should check the returned name, that null matches a non-empty problem, and that the manager accepts the returned name and creates the folder. They should also check that "   " and " padded\t" are refused when passed straight to addProfile.